The temporary-file helpers offer two ways to create a fresh hidden temporary file: a raw POSIX descriptor variant and a stream through the provider manager. Only the manager route should remain, so that every temporary file goes through one path and the header stops depending on system types.

Today the header declares CreateTemporaryFile, which takes a native folder, a target name and a mode_t. It loops up to kAttempts times, opening prefix plus TemporaryNativeName with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and retries on EEXIST or EINTR. Beside it sits CreateTemporaryStream, which does the same job through ProviderManager and returns a Stream. Callers of the descriptor form probably all use the manager form now, so it is dead weight. I still need to search the project to confirm nothing else calls it before I drop it. I am not keeping it as a thin wrapper, because a second route that bypasses the manager is exactly what I want to be gone.

Removing it lets the header drop sys/types.h. The source can drop cerrno, fcntl.h and unistd.h, but it keeps sys/stat.h and kAttempts, since CreateTemporaryStream may still rely on them. The comment on CreateTemporaryStream currently says "the same through the manager", so it has to describe itself on its own terms. In the tests, the descriptor test and its fcntl.h and sys/stat.h includes go away, and unistd.h stays. The remaining stream test should still check two things: a link planted at the chosen name makes the exclusive create fail instead of being followed, and the bytes written land only in the new file.